The direct-x cone tables header still provides its own device-copy holder. After the refactor, the differentiation system is meant to own the device copies of the per-cone tables, and the backward pass reads those. The holder is no longer the supported path and should go, together with the header's dependence on device memory and CUDA.

The derivative test for direct-x cones still builds its tables through that holder. It needs to keep checking that every cone kind writes only at its own slots and that the others are skipped, without relying on the removed type.

The test EveryKindAtItsOwnSlotsOthersSkipped builds the host tables with buildDirectXTables. It then constructs a DirectXDeviceTables from them on the null stream and passes dt.kinds, dt.hOffsets, dt.indices and dt.starts into DirectXInputs and compute_xcone_asymm_H. The tables header is being trimmed to host images plus buildDirectXTables. Its comment now says the differentiation system keeps the device copies, and the header no longer includes device_memory.h or platform/cuda.h. So this test cannot build the holder anymore.

I could make the test stand up a full differentiation system just to borrow its copies. That drags a lot of setup into a kernel-level test whose point is the kernels themselves. The test already uploads small int64 tables with testing::deviceCopy for entryOffsets, coneOfOrdinal and sizeOfOrdinal, and frees them with cudaFree. I'll use the same helper for the four tables it needs: kinds, hOffsets, indices and starts. The old holder also copied sizes, but nothing here reads it, so I skip it. The host vectors in t stay alive for the whole test, so any concern about the copies outliving their source doesn't arise.

These are raw pointers now, so I have to release them myself. I'll free them next to the existing d_tables loop, after the last launch, xcone_psd_projection_jacobian. The PSD call reads zxv and the workspace, not indices or starts, so freeing after it is fine. The assertions stay unchanged: the block totals and the per-kind outputs read back from the workspace. The test still pins down that each kind writes only its own H slots. One thing still needs a look: whether other call sites construct DirectXDeviceTables and need the same change.